When both directions of a relay end at nearly the same time, `pipe` can return before the direction that ended first has finished ending both connections. The handler's own orderly closes can then reach the client ahead of the aborts it was meant to see. `pipe` should return only once the first direction has ended both connections the way it decided.

Today `Relay::finish` lets only the first direction to end abort or close the connections: it checks `ended` under the lock. But every call, first or not, then increments `signals` and notifies. `take` wakes on any signal. So if the second direction fails while the first is still inside `target->abort()`, the second direction's signal lets `pipe` return right away. The caller then runs `target->close()` and `client->close()`, and the client can be closed in an orderly way before the abort reaches it. That breaks the header's promise that the callers' own closes have no effect.

I'll have a later direction return from `finish` at once, without posting. The first direction sets a single `done` flag only after both connections are ended, and `take` waits for `done`. I no longer need a counter, because only one signal is ever posted. I keep the notify outside the lock. The header comment for `pipe` should say that it returns once the first direction has closed both. The test should use a held abort and a second direction that fails while the abort is held, then check that `pipe` has not returned until the abort is released.